When a flight file cannot be read, the evaluation window shows an error and ends, but the message is uneven. A missing settings file gives only its path, with no reason. A missing result or track gives no hint that a flight must first be recorded. A faulty line is reported in a form that differs from the other tools. Every case should produce exactly one German message: "Fehler beim Lesen von <path>:" once, then the system's own reason or the faulty line with what is wrong. For a missing result or track, the advice should follow. Then the program ends with one beep.

Today LeseFlugergebnis turns a bad report into "Fehler beim Lesen von <path>:\n" plus report.error. A missing or unreadable settings file raises a bare "Fehler beim Lesen von <path>" with no reason at all. The track read in LeseFlugweg builds its own message as well. The one GUI test for this case only removes results.txt and checks that the single message contains that file name. So the wording, any doubled path, and what follows the path are all unchecked. That is also why the settings case could lose its reason without any test noticing.

I want one formatter, Lesefehlertext, that takes a path and a reason and appends ":\n" and the reason only when there is one. All three files go through it. The result file gets its reason from report.text(1), the German text of the reader's report. For a missing file, I append the advice on which flights count, so a user who has not flown yet knows what to do. The settings file has no report, so its reason comes from the system through files::systemGrund. I prefer this to letting each call site build its own string, because the reader tests in the other suite already pin the same "path once, then line" shape in three languages. This tool should read the same way in German.

Not every case fails at the same moment. laden() reads the result and settings and can return false. The track, though, is read only when the window first shows. The test therefore calls show() when laden() succeeds, and still expects the end callback, one message and one beep. The settings case gets no advice, because advice about recording a flight does not fit it. The strerror text depends on the platform, so the test takes strerror(ENOENT) instead of a fixed string.

The test should cover each file going missing, plus two faults in the result file. One is a non-number in line 7, where the task type is expected. The other is an arrival time in line 19 of "1000 :00 :00", which is 3600000 s, one second past the 3599999 the reader allows. That second case proves the range message gives the quantity, the value and the bounds. Each case compares the whole message exactly. When a line is replaced, the original "\r" ending is kept so only that line changes. Afterwards the original bytes are written back, so later cases and tests see an intact set. Before each case I reset the messages, the beep count and the ended flag, and after each case I drop the window.

The track path in LeseFlugweg needs the same treatment, with the advice appended when the file is missing. I still need to check that its reader exposes a status and a localized text the same way readResultFile does. I also need to confirm where the advice text lives so the test and the program share it. Other users of the old message shape probably need a look too.